When the user picks another pump in the COM port list, the pump they land on must be shown as it actually is: its own working mode, its own firmware version, and the matching calibration layout, all taken from what that pump answers. Today the switch can carry the previous pump's state across. The worst case is going from a mode 22 pump back to a 7.50 pump in mode 2, where mode 22's "NOT compatible" box for firmware below 8.60 must not appear. The display should then stay correct while that pump keeps replying.

The monitor keeps one shared state for the connected pump: the chosen port in frmPump.comportbox, the serial letter, the firmware version, PUMPINGMOODE, the "PumpMode" text in the panel model, and the mode the calibrate form was built for. Switching ports rebuilds all of this from the new pump's replies. I suspect the rebuild can mix the old pump's mode with the new pump's firmware. Mode 22 refuses firmware below 8.60, so stale mode 22 plus a freshly read 7.50 would raise exactly the box the user should never see. Mode 20 is a second case with a different model letter, so it is worth covering too.

Before changing anything, I want a fault-rig test that reproduces this round trip end to end. Poking single fields would not exercise the path the user takes. The test starts the monitored simulator at firmware "7.50" and waits until port 1 shows letter C, mode 2, version 750 and "Pump mode: (2) fill control". For each case it then starts a second simulator on COM 2 with that case's model and mode at the default firmware, which the test expects to read as 863. It selects index 1 in comportbox and waits for the new pump to be fully laid out. It then selects index 0 and waits for the first pump again. One predicate covers everything, so a half-finished switch cannot pass. It also requires deferredaction to be 0 and nopump to be false, which means no pending reconnect is hiding a stale screen.

Reaching the right state once is not enough. A late reply that still carries the old pump's mode could knock the display back afterwards. So after returning to the 7.50 pump, the test clears the pump's log and waits until at least four "rm 115" lines have arrived. It then checks that the predicate still holds and that no dialog texts were shown at any point. The failure messages include PUMPINGMOODE and the panel text, so a failure shows which half went wrong.

The timeouts are generous: 20 seconds for the first settle and 30 for each switch, because reconnecting goes through the simulator's startup. Each case runs under SCOPED_TRACE and creates its own second simulator inside the loop, so the mode 20 case also starts from a pump that just came back from another mode.

If this test fails against the current code, the fix probably belongs where the port change resets state and where the mode-dependent compatibility check runs. That check should only judge a firmware version and a mode that both came from the same pump. I still need to trace that path before changing it.